The bot tests have grown copy-pasted helpers. Several files each define their own way to build a string from a repeated piece, and others each have their own check for an activity line starting with given text. Some tests also prove that nothing else happened by sleeping for a fixed, guessed time. I want that duplication gone and those waits made deterministic, so the tests stay short and do not flake on slow machines.

In this splitting test file there is a local helper, `repeated(piece, times)`, in the anonymous namespace. It loops and appends the piece to an empty QString. It builds the 4000-unit "word " tail, the 900 copies of "abcdefghi ", and the 5000 emoji run in `neverSplitsACharacter`. Qt already does this with `QString::repeated(int)`, which gives the same concatenation, so the helper adds nothing. The bot test file has an identical copy. I'll delete both and call `QStringLiteral(...).repeated(n)` and `kEmoji.repeated(5000)` directly. The strings the tests compare against stay byte for byte the same, so the expected chunk lengths (3999, 3999, 1000) and the join checks need no changes. Moving the helper into the shared test harness would be the other route, but a dedicated helper is pointless when the standard API covers it.

The same cleanup applies wherever tests copy helpers. The two `hasLineStartingWith` copies move into BotHarness as `hasActivityStartingWith`. The local `answering` script builder in the bot tests is replaced by `orva::test::answering`, so I need to confirm that one exists and builds the same script. The fixed `qWait` sleeps used to prove nothing else happened are replaced by a follow-up message and waiting for its reply. The bot handles messages in order, so once that reply arrives, anything the first action caused would already be in the chat. This test file needs no new assertions, only the switch to the built-in method.